The preferences panel and the cache-expiry code reach into the file-scanning class just to list a folder's entries. The drop target likewise depends on AddingPaths only to build the file-names property list. Folder listing and drop text should live in shared code, so preferences and cache handling no longer depend on the scanner or the adding logic.

Today SourceScanner::folderEntries lists one folder level as "folder/name" in name order. It includes hidden and system entries, leaves out dot and dot-dot, and gives nothing for an unreadable folder. BCPreferencePanel's cache flush and expireCacheFiles both call it. Because of that, preferences and the cache code pull in the whole scanner header for a tiny helper. The cache code is also moving into shared. Rather than keep a static on SourceScanner, I'm making the helper a free folderEntries in a shared FolderEntries header, and pointing all three users there.

The body should stay as it is, so the listing flags, the ordering and the path form are unchanged. The unreadableEntries comment currently says "the listing above". That has to name folderEntries instead, since the function no longer sits above it. Feed's include path also moves to shared.

A test should pin the results: name order, hidden files included, "folder/name" form, and an empty list for a missing folder.